The forms convert narrow text into QString in several inconsistent ways. Some wrap string views in a temporary std::string before calling qs, exception messages go through QString::fromUtf8 directly, and the graph form keeps its own private converter q. The conversion should go through one shared helper everywhere. That keeps UTF-8 handling in one place, and the Japanese captions and error texts should keep showing exactly as they do now.

Right now the monthly form builds headings, summary captions and label object names with qs(std::string(...)). That copies every constant string-view entry just to hand it to qs. Its load-error path uses QString::fromUtf8(e.what()). The day-update form does the same things, the main, splash and graph forms also pass exception messages through QString::fromUtf8, and the graph form also defines a file-local q(std::string_view) that does what qs should do. Everything here is UTF-8 to QString, so the variants should all collapse into a single call. I assume qs can take a string_view and a const char* directly, either as overloads or through one string_view parameter. I need to confirm this in the shared header before touching call sites, or the calls on e.what() and on table entries will fail to compile or pick the wrong conversion.

Once qs covers those cases, the private q in the graph form can go, and its uses become qs. A null e.what() is not a concern, because std::exception guarantees a string. The things a test should pin down are that non-ASCII captions such as the weekday and entry-type names still come through intact, and that an exception message with Japanese text reaches ErrorReport unchanged. It should also check that lastLoadError still suppresses a repeated identical message in GetSyusi.